The map flag icon looks broken: the cloth begins at column 14, but the pole stands in columns 5 to 9. That leaves a gap, so the flag floats beside its pole and is not attached to it. Please redraw the flag so the cloth visibly hangs from the pole. The wooden pole with its golden knob should still look the same, and the cloth should stay as it is.

DrawMapFlag currently fills the pole as a rounded rect from x=5 to x=9, shaded with a horizontal wood gradient that runs over those same x values. It puts a knob of radius 4 at (7, 6). The cloth box starts at x=14 and spans y 0 to 32. Between x=9 and x=14 there is nothing, so the cloth is detached. I could move the cloth left to meet the pole, but the cloth box, its border and the sun all key off x=14. The simpler fix is to move the pole right so that its right edge lands on 14, spanning 10 to 14. The top and bottom stay at 8 and 64, and the corner radius stays at 1.5.

The gradient endpoints have to move with the pole, to 10 and 14. Otherwise the shading would fall outside the shape. The knob also needs to sit over the new pole. I centre it at (11.5, 5) and shrink the radius to 3.5 so it still fits above the pole top. I shift the radial gradient's highlight to (10.5, 4) so it keeps the same offset from the knob centre. A render check should confirm that the pixels at columns 13 and 14 near the top show pole next to cloth with no transparent gap.